When a download's dated archive copy fails, the user is only told, in fixed words, that the archive copy failed and the export files hold the clockings. They should instead hear which archive file lacks the clockings and the system's reason, so they can fix it and recover the copy.

Today `subFileArchive` keeps its failure text in a local `failure` and reports it through the reporter, then hands back only `done`. `writeArchiveFiles` likewise answers a bare bool from `runTrapped`. So `blnWritePacketToArchiveFile` and any download-side caller know the copy failed but not why. I want both functions to take a `QString& failure` out-parameter. For `subFileArchive` the local becomes the caller's string. `writeArchiveFiles` copies the run's recorded failure into it when `ArchiveRun::run()` answers false. It stays empty when nothing is known, for example a trapped exception, and callers must accept that.

I'm not making it a return value, because `blnWritePacketToArchiveFile` already threads one `failure` string into `syncUnit`, and an out-parameter fits that. Every caller needs updating, including whatever fills the download report's archive failure. Tests should pin down three cases: a folder that cannot be created yields its reason in `failure`, no configured destination yields the "no export destination" words, and success leaves `failure` empty.